In the album's photo step, failures to write the album's working INI are quietly ignored or poorly explained. Deleting a page photo or the cover photo clears the slot on screen even when the INI keeps the entry, so the photo reappears later. When adding a page photo fails, the step tries to put the earlier photo's entry back without checking that it worked. When a photo's path cannot be recorded, the message names the file but not the reason. A failed add or delete should leave the slot exactly as it was and say which file failed and why.

Today `btnSelectImageDelete2Click` finds the first marked slot and acts only if its [Page] entry is non-empty. It clears the picture first and then calls `ini.writeString` with an empty value, ignoring the result. `btnSelectImageDelete1Click` does the same for the cover: it clears `imgCvAdd1` and then writes an empty [Cover] "1" entry, also unchecked. If the working INI cannot be saved, for example because the disk is full, the screen shows an empty slot while the file still names the photo. The photo then comes back the next time the album loads. `MakeWorkingPhoto` has a quieter version of the same gap. When `SaveWorkingPhoto` throws, the code writes `earlier` back into [Page] so the page keeps its previous photo, but it never learns whether that rollback stuck. The user sees only the working-photo error.

The fix is to make the on-screen state follow the INI write instead of running ahead of it. In both delete handlers I write first and call `SetPicture({})` only when `writeString` reports success. Otherwise I show an error and leave the picture alone. For the page delete I also turn the nested condition into an early `break` when the entry is already empty. That is the same behaviour as before, just flatter, and it leaves room for the success and failure branches. I considered writing first and then restoring the picture on failure, but that is backwards. The picture is only a view of the entry, so it should never change before the entry does.

For the messages, I want the file name and the system's reason together. `IniFile` probably exposes `failureReason()` after a failed write. I add a small local helper that passes a slot-specific sentence, `ini.fileName()` and that reason to the shared `FileMessage` formatter. That keeps these texts consistent with the other file errors being reworded across the project. `unrecordedText` stays in its own format but appends the reason on a new line when one exists. I don't want to leave a dangling blank line when the reason is empty.

In `MakeWorkingPhoto` the working-photo error is still the main message. If putting `earlier` back into [Page] also fails, I add a second paragraph after a blank line. It says the earlier photo for that page number could not be restored, and gives the INI's name and reason. The user then knows the page may no longer point at its old photo. Both paragraphs go into one `ShowErrorBox` call, not two.

The test for "an add that fails keeps the slot's earlier photo" should gain a full-disk case. The disk has room for the INI to take the new entry, but not for the new working photo. The expected text names the working photo file and the EFBIG reason. The sizes need asserting so the case really hits a short write. Delete failures deserve matching cases: the slot's picture stays, and an error names the INI. The header comment of that test file should also say that a failed delete leaves the slot as it was.